The Chinese-language editor window opens and saves codeplug files, but when a save or open fails, the error it shows is partly or wholly in English. Errors about bad or unconvertible content, and the wrapper sentence on a failed save, should appear in Chinese in that window, so its users can understand what went wrong.

Right now SaveFile calls ToText(state) and, on failure, builds the message "Cannot save \"" + path + "\": " + text.error. OpenFile reads the file and hands the bytes to FromText(bytes, current). Neither function knows which language the caller wants, so the surrounding text is fixed in English, and probably the detail messages from ToText and FromText are too. The window handlers TForm2::N2Click and N3Click pass the result error straight to prompter_.error, so English reaches a Chinese UI. The fix is to pass a Words value into both file functions and on into ToText and FromText. That keeps the choice with the caller and does not rely on a global setting. On a save failure, the wrapper is "不能保存\"" for Words::Chinese and the English text otherwise.

The open path still builds its early read failure through openError(path, errno), which takes no language. That message stays English unless someone looks at it separately. ToText, FromText and their header declarations need the new parameter, and every other caller, such as an English window or tests, has to pass a value. Tests should cover three things: a failed save with Words::Chinese starts with the Chinese prefix and keeps the path, the English prefix is unchanged, and a successful open or save behaves the same in either language.